When Update runs in "any number" mode, the preview only says which first lines would change. It never says which numbers it actually found in those lines, or whether they run on evenly. A user can't tell before applying whether the existing numbering has a repeat, a step back, a gap or an uneven step, or where that happens. The preview summary should list the numbers found. It should then name the first irregularity and its line, or say the numbers are in order. The text must be translatable like the other preview messages.

Right now `previewSummary` handles `PreviewResult::Kind::Changes` in one way. If `result.changes` is not empty, it returns the translated heading "The first lines that would change:". Otherwise it falls through to the other branches. It never uses what the Update any-number scan knows, even though the result already has `foundAnyNumber`, the list `foundNumbers`, and a `survey` holding an `irregularity` and a `lineNumber`. I need to turn those into one readable line.

I'll make the any-number case come first within Changes, and only when `foundAnyNumber` is set and `foundNumbers` is not empty. Otherwise we would print "Found : in order" with nothing listed. A small switch maps each `tally::NumberSurvey::Irregularity` to its own full sentence, marked with `QT_TRANSLATE_NOOP` under the "Preview" context, the same way this file handles its other strings. Whole sentences per case are better than gluing "a gap" into a shared template, because translators need to control articles and word order. `None` leaves the switch and returns the "in order" text, which also covers any value added later.

The found numbers come in as UTF-8 strings. They get converted with `fromUtf8` and joined with ", " into `%1`. One edge case matters: the "in order" text has no `%2`. Calling `.arg` a second time on it would make Qt warn and leave the string alone, so I only fill in `lineNumber` when the irregularity is not `None`. I still need to check whether `lineNumber` counts from one the way the editor does.

A test should cover each irregularity and the in-order case. It should also confirm that an empty number list still falls back to the old "first lines that would change" heading.